The round-trip test file does not follow the layout used elsewhere in the project. Braced initializer lists have no inner spaces, several statements run well past the column limit, and continuation lines are aligned by hand instead of by a fixed indent. The headers are being reformatted the same way, for example trailing comments no longer aligned into columns. This file should match that layout so that running the formatter over the tree leaves it untouched and later diffs show only real edits. The test must behave exactly as it does now.

The test builds a small counter: categories 普通 and 银卡, three members, five products. It then measures how many statements and round trips a card lookup and a purchase save send. The code itself is fine. The problem is its shape. Braced lists are written tight, as in {card} or {"普通", 100, 10, 0}. The product insert, the fillBasket call, the Sql::observeStatements lambda and the category lookups all run to long single lines. The && continuation in the `few` check is aligned under the start of the expression after the `=`. All of that differs from what the formatter now produces for the rest of the code.

I want the formatter's output and nothing else, so I am not re-indenting by hand. Every braced initializer gets a space inside each brace: AddCategory(fx, { "普通", 100, 10, 0 }), { card }, and the product lists. Lines over the limit are broken where the formatter breaks them. The long insert statement becomes two adjacent string literals, which the compiler joins into the same SQL text. The `category` declaration breaks before the `=`. The lambda handed to Sql::observeStatements moves onto its own line. The QCOMPARE on the changed category opens its parenthesis and puts both arguments on the following lines. The `&&` continuation takes a plain indent instead of visual alignment.

One result looks odd but is the formatter's own choice. In the _data rows, each QTest::newRow chain breaks after the step name, "lookup" or "save", before the card number. That happens because two string literals sit next to each other in a << chain. I am keeping it rather than fighting the tool with off/on markers. Markers would bring back exactly the hand layout that keeps this file from matching the rest of the project. The rows stay readable: the name, step, card, statement limit and round-trip limit still read left to right.

The only real risk is that a reformat quietly changes meaning, so I check the parts that matter. Splitting the SQL literal must not lose the space before the values list or the quotes around '日用' and '件'. The joined text has to stay exactly "insert into 商品档案 (...) values ('日用', ?, ?, '件', ?)". The data rows must keep their values: lookup on 8002 with 1 and 1; save on 8002 with 5 and 7; save on 8003 with 6 and 8. The 3.75-point check, the expected journal number "0000000003", and the expectation that 8003 moves to 银卡 while 8002 stays 普通 are only rewrapped, not touched.

The header changes go with this one. They drop the column alignment of trailing comments in LookupParts, CardLookup and CardAtSave down to a single space. That is the same formatter setting applied to declarations, and nothing in those structs changes except whitespace. Other sources probably need the same pass, which I should check file by file so the whole tree ends up consistent.

For verification I need no new test. The existing lookupAndPurchaseSave rows are the check. They should build and pass exactly as before, with the same statement and round-trip limits, and the same warning text from sent.describe() whenever a limit is exceeded. Running the formatter again over the file afterwards should produce no further changes. That is what confirms the layout now matches the configuration and will stay that way.